A frame read reports everything in a single `message` string. A frame that is read but has a problem, such as a header stating another size, cannot also carry the end or failure reason. Warnings for the user and the reason a read stopped should be reported separately, so callers can show or act on each.

Today `FrameRead` has one `message` field whose meaning depends on `status`. For `frame` it is a warning line, for `end` it is what was found where the next frame should be, and for `failed` it is the reason. That ties each kind of text to one status. I also want the end to be able to carry a warning about frames left unread, and that does not fit in a field that already holds the reason for the end.

I am splitting it into `warning` and `reason`. `warning` is any line for the user about this frame (short frame, header stating another size) or about the end. `reason` says why a read ended or failed. Two fields are clearer than one field whose meaning changes with status, and clearer than packing both into one string. Every producer and consumer of `message` has to move to the right field, probably including the code that prints these lines. The frame folder test should check both fields for each case. That means an empty reason on good frames, the truncation and header-size warnings on frames, and an empty warning with the cannot-open reason at the end.